The test fixtures have no short AAC-in-MPEG-4 or WMA-in-ASF audio files. The peer program now binds its system decoder library at start-up, and PcmDecoder::Create uses that library for MP3. Tests need clean, short stereo AAC and WMA tones to check decoding of those formats.

The fixture file builds each media file once, through `once`, by running ffmpeg on a lavfi sine source. It already has a six-channel file and a corrupt 10-second AAC. It has no plain, valid AAC or WMA source. The peer program is starting to bind a decoder library at start-up, and `PcmDecoder::Create` is documented as handing MP3 to that library, ALAC to its own decoder and the other types to libav. So the tests need known-good inputs in more container and codec families than the corrupt one. I add `toneAac` and `toneWma`. Each is a 3 s stereo 44.1 kHz tone at 128k, AAC in .m4a and wmav2 in .wma. I give them different frequencies so their decoded output can be told apart from each other and from the corrupt file.

I follow the existing pattern: lavfi sine, `-ac 2`, and the path in single quotes. I also declare both in the header with comments that state length, layout and container. `-movflags +faststart` is left off the AAC tone. Tests that use these files should check the decoded length and the channel count. They should also check that the wmav2 encoder is present in the ffmpeg used for tests; I still need to confirm that.